In the calibration-curve form, the grid sizes each column exactly to its widest value. Numbers in neighbouring columns, such as a large value followed by the next column's figure, can run together and read as one number. Each column should leave roughly a character of free space after its widest value, so adjacent values read apart.

Today TfrmCourbeEtal::fitColumns sets each column of GrilleCourbes to the largest of three widths: baseColumnWidth(c), the view's sizeHintForColumn(c) and the header's sectionSizeHint(c). When the content hint wins, the column is only as wide as the text plus the cell margins. With "1234567.5" next to another figure, the two values sit almost edge to edge. I plan to add the width of a '0' in the grid's font to the content hint before taking the maximum. A digit is the natural unit here, which matches the axis-label spacing that is being changed in the chart code. I apply the padding only when the content hint is positive, so an empty column keeps whatever the base width or header gives it. The header hint stays unpadded.

The test adds two curves, one with a wide "176" field and a long soil name with "1234567.5". For every cell it checks that the column width is at least the text advance plus a digit plus 4, with the 4 allowing for the cell margins. If a cell fails, the message names its text.